The terminal desktop keeps its own private list of which buttons each kind of message box offers, in what order, and which letter and word pick each one. Nothing ties that list to the rest of the desktop layer. As a result, the terminal prompt can quietly drift from what the other desktops and the test desktop offer, including the order that `defaultButton` counts in. I want one shared definition of each box's buttons, their captions and their picking letters, and I want the terminal desktop to build its prompt and accept answers from that definition.

Today `ShowMessageBox` in the terminal desktop holds six static tables of a private `Choice` struct. Each entry pairs an `Answer` with a hard-coded letter and word, such as "y"/"yes" or "a"/"yes to all". A switch on `box.buttons` picks one table and a count. `AskFourButtons` has a seventh table. `Ask` then takes a raw pointer and a count, builds the "Answer x (word), …" prompt, and matches the normalized input line against each letter and word.

The order of buttons matters beyond the terminal: `defaultButton` is a 1-based position in that order. So the knowledge of which answers belong to which box is really a property of the desktop interface. Keeping it here means every desktop has to copy it and keep it in step by hand.

The shared header now declares `ButtonAnswers(Buttons)`, `FourButtonAnswers()`, `ButtonCaption(Answer)` and `ButtonLetter(Answer)`. I mean to lean on them entirely. The `Choice` struct goes away, and `Ask` takes a `std::span<const Answer>` plus the default index. For the typed forms I add two small helpers, `AnswerLetter` and `AnswerWord`. They run the button's letter and its caption through the existing `NormalizedAnswer`, so the prompt shows lower-case forms. The same function compares both sides, so input and table cannot disagree on case or spacing. I keep the letter/word matching in the terminal rather than moving it into the shared code. How an answer is typed is a terminal concern, while captions and letters are shared facts.

The typed strings should come out as before. "OK" becomes "ok", and Yes to All and No to All keep "a" and "o" because `ButtonLetter` special-cases them. The rest take the caption's initial. This holds only if `NormalizedAnswer` lowercases and leaves the inner spaces of "Yes to All" intact, which I should confirm. The clamping of `defaultButton` stays as it is: a value outside 1..count falls back to the first button. `AskFourButtons` still defaults to index 1, which is No. A single-button box still returns immediately without reading input. An out-of-range `Buttons` value now falls back to the OK list inside `ButtonAnswers` rather than relying on the pre-set pointer here. The loop index becomes `size_t`, and `defaultIndex` is cast when indexing the span.

Beyond this file, the header needs `<span>`. The `Choice` declaration disappears from the private section, and `Ask` gets a one-line comment. The other desktops and the test desktop probably should switch to the shared lists too. That is the point of having them, but each one still needs a look.

The test worth pinning down is the invariant the terminal relies on: within one question, no two buttons share a letter or a caption. Otherwise typing a letter would silently pick the first match. The test should walk every `Buttons` value plus the four-button question and check that the set sizes equal the button counts. A prompt-level test on the terminal would also be useful. Feeding "a" to the four-button question should yield YesToAll, and an empty line should yield the default. Such a test would catch any change in how captions normalize.